When the ALAC writer fails, the caller only gets false, with no reason why. A full disk, a file that can't be created, and a conversion with zero samples all look the same. Ending with no frames produces a file with no audio track. The writer should report why it failed, like the other writers do now, and refuse to finish an empty stream.

Today AlacWriter::Begin folds the encoder Open and file_.CreateAlac into one condition that returns bare false. The sink lambda returns whatever file_.WriteFrame gives, and End returns file_.Finish() && ok. None of these records anything. The base AudioWriter now offers Fail, FailWith and FramesWritten, and exposes the first failure it records through Failure(). So I split Begin. An encoder Open failure just returns false, and the encoder side can report its own reason. A CreateAlac failure goes through FailWith(file_.SystemError(), file_.ErrorText()), which prefers errno and falls back to the muxer's text. I treat the sink's WriteFrame and End's Finish the same way, using the `|| FailWith(...)` form so a success short-circuits and a failure still yields false. I follow the Mp4Writer shape exactly, since both share the same muxer.

For the empty case, the muxer leaves out a track with no frames. That gives a file without audio. So End checks FramesWritten() == 0 first and returns Fail(WriterError::NoAudio) before draining. Because Fail keeps only the first reason, a file error after an earlier failure won't overwrite it. Tests should pin down three things. Open then Finish with no samples fails with NoAudio. Writing to a full device reports System with an errno. A normal conversion still reports None.